Plain exports (flat, by album, by year and month, originals or edited) and the export dated by the library's creation date run as one long job in the window, but pressing Cancel does nothing to them. The job keeps copying every selected photo until it finishes. Cancel should stop such an export promptly. No more files should be written after that, and the report should list each photo that was left out as "cancelled", so the user knows exactly what did and did not reach the storage folder.

Right now runExport hands the work to the job runner through runner->start(1, ...). The runner treats it as a single opaque step, and the work function gets only the entries snapshot. It has no way to learn that the user asked to stop. exportPlainCopies and exportWithLibraryCreationDate simply loop over every entry. So even if the runner records a cancel, nothing checks it until the whole copy is done.

I'll switch runExport to the runner's long-job form, startLong, which passes a JobControl. I'll widen the work callback so it takes that control as well as the entries. I won't pass JobControl into the export functions themselves. Each one instead gets an optional std::function<bool()> predicate, defaulted to empty, and checks it at the top of its per-entry loop. That keeps the export code free of the runner's types, so it stays testable on its own and other callers don't have to change. When the predicate answers true, the entry is still recorded in report.photos with the reason "cancelled" and the loop continues. Every remaining photo then shows up in notWritten instead of vanishing silently. The checks sit before exportSource and before the metadata read, so a cancelled photo costs no I/O. Batches already queued in exportPlainCopies should probably be reviewed, to make sure nothing pending is flushed in an odd state. The lambdas capture control by reference. That holds because they run inside the work call, while the control is still alive. The metadata-based exports still go through runExport, so their lambdas need the new signature too; that part still needs a look.

A test should call exportPlainCopies with a predicate that is always true. It should pin down that the written count is zero, that notWritten is exactly "IMG_1.JPG: cancelled", and that the storage folder's file list is unchanged.